The document only knows the panes of its active window, so a save or close commits just the rows that window shows, and edits made in other windows can be lost. Each window should keep its own edit state, and the document should commit every window's pending edits before saving or closing.

Today the document keeps pointers to the tree, grid and text panes of the active window, set through SetPanes, and a destroyed pane reads back as null. The helper in this test checks exactly that: GetTreeView, GetGridView and GetTextView return the frame's panes. Because the document holds one set of panes, it can only commit what one window shows. I am moving to a model where each window holds an edit context created by the document, and the document tracks which context is active. With that, the pane getters go away, so this helper has to check the new relationship.

The helper should pin down three things. The frame must have a context at all, which I assert so the test fails early instead of comparing nulls. The document's GetActiveEditContext must be that frame's context. The frame's grid pane must work on that same context, because the grid is what shows and edits the rows. I am not checking the tree or text panes any more; they probably reach the DOM through the document's signals and not through the context. The tests that call this helper after a frame is created or activated should keep passing unchanged.